In the ledger report, the opening-balance row prints its stored placeholder date (shown as 01-Jan-01), which looks like a real transaction date and confuses readers. Report definitions should be able to say that certain columns print empty for rows matching a row style, without hiding the column for other rows.

Today a row style in the report definition JSON accepts only when, whenFormula, bold and indent, and `ReportDefinition::fromJson` rejects any other key through `r.keys`. The renderer formats every column from the row's data, so the opening row's stored date always appears. The opening row is already singled out by a condition for bolding or indenting. Extending that same row style with a list of field names to leave empty reuses the condition machinery. The alternative is a per-column condition, which would spread row logic across every column. So `RowStyle` gains a string list, and the parser reads it with `r.texts`.

A misspelt field would blank nothing and go unnoticed. I check each name against `d.columns`, case-insensitively to match how the renderer compares fields, and fail with a message naming the row style. That check relies on columns being parsed before rowStyles. The renderer collects the blank fields from every matching style and prints an empty string for those columns, while running columns stay as they are. A test should confirm that the ledger PDF no longer contains the 01-Jan-01 date.